The simulated test bench cannot exercise the clock-test or function-board commands of the position units. The host library now exports clock-test calls such as Clock_Error_Start and Clock_Error_Read, so each simulated position needs to answer them. That lets those exports be tested end to end.

Today a PositionUnit keeps its error measurement, its position switches and a log of received frames. Incoming frames go to HandleErrorCommand and HandlePositionCommand. No state exists for a clock test or a function board, so frames from the new clock exports (position clock start and read) reach the unit, and the unit cannot answer them. The world model now gives each meter a clockHz and a clockErrorSPerDay, plus a calculatorClockHz for the calculators. The unit needs somewhere to turn these into readings.

I follow the pattern already in place. A ClockGate member and a FunctionBoard member go on PositionUnit. Beside the existing handlers I declare HandleClockCommand and HandleBoardCommand, with the same signature and the same contract of filling `reply` unless the frame was a broadcast. This keeps onBurst's dispatch uniform and avoids one large handler. The two headers, the handler bodies and the onBurst dispatch still need to be written. Tests should check that a started clock gate reports an error matching the meter's clockErrorSPerDay, and that broadcasts get no reply.